Every time the game rebuilds the main form, for instance on a new game or a field-size change, a brand-new top-level window appears. The old one lingers until the new one shows. The new one is re-centred on the screen even if the player had moved the window, and the desktop sees a different window each time. This causes flicker, a window that jumps about, and task-list and focus churn.

The main window should stay one window for the whole run. Rebuilding should only refresh its contents, and a resize should keep the window where the player left it, inside the screen.

Today the `MainWindow` constructor does everything at once. It takes the pictures, the events sink and the desktop frame last seen, creates the menus, lays out `kForm1Design` on the board and starts reporting. `setClientSize` then centres the frame on the screen using that remembered `frame_`. Tearing down means calling `retire()`, which stops the timer and drops the events. The toolkit keeps the old window in `retired_` so it stays visible until its successor shows, and it carries `frame_` across so the next window can be centred. Each rebuild therefore produces a new native window, and that new window is always centred.

I want to construct the window once, with only the pictures. Menus, the timer and its connection are set up in the constructor. A `build()` step tears down, clears the board, re-adds the design elements and restores each menu action's design check mark. The actions now outlive a build, so each one has to remember its initial checked state alongside the `QAction`. `tearDown()` stops the timer, makes the board forget held buttons and detaches events. Menu clicks and the timer go through a `live()` accessor, so nothing is reported between builds even though `events_` stays set. I count builds so tests can tell a rebuild happened.

Placement changes as well. The frame margins are unknown until the desktop frames the window, so I learn them in `showEvent`. The first show centres the frame. A later `setClientSize` keeps the centre of the frame as it was before the resize, clamped inside the screen. On the toolkit side, `retired_` and the stored frame go away. Board calls are guarded by whether the window is built. Dialogs get centred over the main window and made transient to it, without becoming child widgets, so that disabling the main window leaves them enabled.

Tests should check several things. `built()` must be false after `tearDown`, and menu clicks and timer ticks must reach no events then. Check marks must return to the design state on each build. The timer must be stopped after a build, and `builds()` must increment. A resize after the first show must keep the frame's centre and stay on screen.